Converting large files block by block is slow outside one narrow case. Only a single-byte source going to UTF-8, with no "&" in an HTML block, skips the trip through UTF-16. Double-byte sources, UTF-8 sources, and single-byte HTML that contains entity references all decode every block into a QString, run the entity pass, and encode again. Each block also copies the leftover bytes of the previous one. I want these common cases to write their output straight from the bytes. The result must be byte-for-byte what the general way gives, including failure counts and the fallback to whole-file conversion.

Today `inBlocks` builds a file-local `TDirectUtf8` only when the source is not UTF-8 and not treated as windows-1252, and the target is utf_8. `convert` uses that direct path only when all of these hold:
- the table is usable;
- the start of the text has passed;
- nothing is undecoded;
- no high surrogate is held;
- no entity reference is pending;
- for HTML, there are no legacy entities, no table marks, and no "&" in the block.

Everything else goes the general way. The markup check on the direct path decodes the first and last five bytes through `decodeBlock` to get text for `holdsAny` and `keepTail`. Any "&" in an HTML page sends nearly every block down the slow path.

I plan three fast paths, each returning false when it cannot be sure, so the general way still covers the rest.

The single-byte path moves `TDirectUtf8` into its own header and gives it an entity-aware append. That lets HTML blocks with references stay on the bytes. It still falls back for legacy entities, table marks, or leftover undecoded bytes. A run of text with no blank or ";" can make the entity stream hold a huge prefix. When `entities.held()` passes `blocks.iPrefixLimit` I raise `TNeedsWhole` rather than keep buffering.

Double-byte tables go through the new `tCharsets::decodeToUtf8`. That function returns -1 for a table that yields surrogates, since their UTF-8 depends on neighbours. This path keeps the no-"&" rule and stores any trailing lead byte in `undecoded`.

UTF-8 sources are cut at `utf8BlockEnd` unless at the end. The complete part is then either validated with `isValidUtf8` for a UTF-8 target, or encoded by `encodeFromUtf8`. I have to fall back for malformed input, because the decoder makes the replacements. I also fall back for HTML containing "&" or the bytes EF B7. That lead pair covers the noncharacters the entity pass uses as marks, and a page holding them must take the general route. `isValidUtf8` needs to take a view, and an eight-byte ASCII skip is worth adding there.

The markup check now runs on the UTF-8 of the text for all three paths, so it no longer needs a per-charset decode. Only ASCII letters lower-case into the markup characters, so searching the UTF-8 bytes finds markup where the text has it. For the boundary I need the first and last five characters, not bytes. Five UTF-8 characters take at most twenty bytes. For the tail, I step forward past continuation bytes so decoding starts on a character. I skip the `holdsAny` work entirely when nothing is open, but still update `textTail`. The write-and-cancel sequence is shared by every path, including the general one.

The leftover bytes now need to move without a copy. In the read loop I append `undecoded` to `bytes` first, then clear `undecoded`, then let `lines.feed` add the fresh data. `showsOpenMarkup` and `keepTail` for the byte tail must look only at the fresh slice, or carried bytes would be counted twice. After this, `convert` receives the joined bytes. The general path's own joining only matters for the first call, which always goes the general way because `startOfText` is set.

Tests should compare block-wise output against whole-file output while varying the block size across several cases:
- a double-byte text with a lead byte at each block's end;
- a UTF-8 source with a sequence split at the boundary;
- malformed UTF-8 and a final truncated sequence;
- HTML single-byte pages with numeric and named references, including one cut across blocks;
- pages holding U+FDD0;
- markup opening across a boundary next to non-ASCII characters.

Failure counts should be checked as well. One more test should give a long run with no blank or ";" and confirm that whole-file conversion takes over.